web.conf currently refuses any session_timeout below 60 seconds and reads such a value as the default 3600. The only value that cannot work is one of zero or less, which ends every session as it begins. Short timeouts such as 30 seconds should be accepted, so the lower limit should be one second.

Today MIN_SESSION_TIMEOUT is 60. Its comment says a browser's own calls could not keep a shorter session alive. That is a guess about how often the client polls, not a hard limit. The real floor is that zero or less would expire every session as soon as it starts. So I set the minimum to 1 and rewrite the comment to give that reason. MAX_SESSION_TIMEOUT stays at 365 days. Both bounds feed the range rule that check_web_conf_value and the reader apply, so the warning text changes along with them.

The test for out-of-range values now expects "a whole number from 1 to 31536000, not -1; read as the default 3600". The -1 case still falls outside the range, so it still shows that the reader falls back to the default. A follow-up test could pin the edges: 0 is rejected and 1 is accepted. Anything else that quotes the old floor of 60, such as a UI hint or the docs, probably needs a look too.